Both modules can measure PSNR and the other existing kinds, but they cannot score frames with VMAF, the perceptual metric users want for judging encodes. VMAF should become a new measurement kind, chosen from the kind slider in morvith and in morvith ex. The modules stay small enough to ship with the model built in, and the existing size guard still catches a returning thread runtime or C++ library.

Right now the registration tests for morvith expect the kind slider to reach at most 3, and the frame-pass test uses 4 as an unknown kind that must leave the picture untouched. With VMAF taking kind 4, the slider maximum in `HoldsEveryValueTheHostReads` becomes 4 and the frame-pass test's unknown kind moves to 5. The size test `StaysWithinItsSize` holds the stripped module to 120 KB. The VMAF feature code and its model tables are linked into the module and make it bigger, so I raise the bound to 180 KB for morvith and for ex. I keep the comment that explains what the guard is for, adding only why the limit is higher. I don't drop the check, because it would still catch OpenMP or streams coming back.

In other test files I pin down the behaviour itself, with the core's series as the oracle. The reference's neighbouring frames are used only where the edit has them, so the first and last frames need cases of their own. A run has to give the same titles serial and with multithread on, and each fetched frame is spoiled at the next call. For ex, the module should pin itself after its first VMAF pass that starts workers.